Simulated instruments always accept commands without regard to case, but some real devices are case-sensitive. A device description should be able to say, with a `case_blind` setting, whether its setter commands and queries must match exactly. That way a simulation can reject what the real hardware would reject.

Today `FieldTemplate::Match` compares each literal character of the incoming text, after `Lower`, against `piece.text`, which is probably the lowered form of the literal. Case-insensitive matching is therefore baked in, and the comment on the class says so. `Match` receives the raw command, and `{:s}`/`{}` captures are taken from that raw text, so captured values keep their case. Lowering the command before matching would throw that away, so I won't do it. Instead I'll pass a `caseBlind` flag into `Match` and thread it through every recursive `MatchFrom` call: literal, numeric and text-field branches alike. When the flag is off, literals compare exactly against `piece.original`. Defaulting it to true leaves other callers unchanged.

Field parsing itself stays case-agnostic as before. Only literal pieces change. The setter path in `Instrument::Respond` needs to pass `spec.caseBlind`, and the YAML reader must stop lowering queries for exact devices. A test should pin that a template like "VOLT {:f}" rejects "volt 1" when exact but accepts it when blind. It should also check that a captured text value keeps its case either way.